Several document-lines windows, including "Спецификация (69)" and "Ведение спецификаций (38)", each hand-build the same frame: a header box of read-only fields from the chosen document, a lines grid "DBGridEh1", and the "Добавить", "Удалить" and "Выход" buttons with their enabling and the modal open/close. The copies are drifting apart and every fix has to be made in each. Form 69 should use the shared frame while keeping its behaviour: the same header fields and object names, "Отгрузить" above the grid for the storekeeper, and a shipped request that can only be viewed.

Today TForm69 derives from FormBase and assembles everything itself. It builds a "Заявка" group box on a QGridLayout with four disabled QLineEdits, DBEdit1 to DBEdit4, in two columns. It creates DBGridEh1 and the Button1, Button3 and Button4 buttons, with Button1 as the default, and lays them out in a QVBoxLayout. Exit is wired to reject. In showLinesOf it copies id, jp_caption, p_caption and a formatted date_out into the edits by hand. It enables add and delete only when not in warehouse mode and calls lockChanges for a shipped request. A scope guard closes m_lines and re-enables all three buttons after showModal returns. TForm38 repeats the same pattern with DbText fields, so both forms move onto the shared DocumentLinesForm together.

I could pull out a small helper only for the header grid. The duplication runs further than that, though: the grid, the add/delete/exit row, exit-to-reject, the enable-and-restore around a modal run, and the open and close of the lines dataset. A base class that owns all of this fixes the whole frame in one place. For form 69 the header becomes a declarative list of object name, label and field. It uses two fields per row, disabled, filled boxes, which keeps the current look of disabled line edits. fillHeader then takes the requests dataset directly. The grid keeps its own columns, minimum size and dataset through linesGrid(). The "Спецификация:" title row with m_shipButton at its right goes to buildLayout, so it still sits above the grid. addButton() and deleteButton() replace the members in the click connections and in lockChanges.

The showLinesOf logic is the delicate part. Add and delete must stay usable only when the user is not the storekeeper and the request is not shipped, so I compute shipped once and pass !warehouse && !shipped to showLines. My understanding is that showLines opens the dataset, sets the buttons, runs the modal and then restores and closes. I still need to confirm that it closes m_lines and re-enables add and delete afterwards, as the old guard did. The ship button stays this form's own job: it is visible in warehouse mode, disabled when shipped, and re-enabled by a narrower scope guard so the next opening starts clean. The setParam for id_stock_out has to happen before showLines opens the dataset.

The date is the edge case I worry about most. The old code went through formatDate on asDate(), and fillHeader now reads date_out generically. I need to check that it formats date fields the same way, so that the "Дата отгр.:" box does not start showing a raw timestamp. The default button must also remain "Добавить", as before. lockChanges no longer has a caller inside showLinesOf, so I should check whether anything else still calls it. If nothing does, it is probably removable, but I will leave it for now since it is harmless.

In the header, the QLineEdit members, the grid and the three buttons go away. A comment records that DBEdit1 to DBEdit4 live in the header, and m_shipButton stays. The QGridLayout include is dropped from the source file. The header also needs the DocumentLinesForm include.

A test should open form 69 for an unshipped request in marketing mode and check that add and delete are enabled and ship is hidden. It should open the form in warehouse mode and check that add and delete are disabled and ship is visible and enabled. It should open a shipped request and check that everything except exit is disabled. After each run it should check that the buttons are restored and the lines dataset is closed. It should also check that the four header boxes are found by their object names and show the request's number, contractor, executor and formatted date.